Keyboard focus on the clickable picture and on the image drop area is drawn with the platform style's focus rectangle. Depending on the style, that can be a faint dotted line, barely visible, or nothing at all. Both widgets should show a clear, consistent focus frame in the palette's highlight colour whatever style is active, so keyboard users can always tell which one has focus.

Right now ClickablePicture::paintEvent and DropImage::paintEvent each build a QStyleOptionFocusRect, set its rect to an inset rectangle, and call style()->drawPrimitive with PE_FrameFocusRect. What that draws is left entirely to the style. That is the root of the problem: some styles render something thin or hard to see. I want one small shared helper next to LoadWindowResources that draws a 2-pixel rectangle in QPalette::Highlight with no brush. It takes an inset so each widget keeps its own placement. Keeping a style call and only adjusting the option would not help, because the style still decides how it looks.

Because a QPen is centred on the path, I shift the rectangle by half the pen width, on top of the inset, so the whole stroke stays inside the widget. I also use a miter join and square cap to get sharp corners. The drop area has to keep its focus frame inside the 1-pixel processing border so both show at once, so it passes inset 1. The picture passes 0. After this the QStyle includes are no longer needed in either file. A test should check that focus paints highlight-coloured pixels at the expected inset and that nothing is drawn without focus.